Parsing large JSON documents one after another is slower than it needs to be. Today a thread keeps at most 32 MB of freed parse memory for its next document. A document whose tree needs more than that, such as one of about 40 MB, gets fresh memory from the system on every parse, and that memory is faulted in page by page. A large value stack is also mapped and unmapped on every parse. A program that keeps one parser and feeds it many large answers should reuse the room of its largest document. That room should go back when the parser is destroyed, and a thread should still keep no more than its cap.

Right now the arena's store of spare blocks is per thread. It is a `thread_local` byte count plus a flag that marks the store as gone at thread exit, and it is capped at `maxSpareBytes`, which is 32 MB. When an arena dies it puts its freed blocks into that store, its oldest first, so the next document takes them in the same order. `VXJsonParser::ValueStack::grow` doubles the stack's capacity starting from 256 entries. It gets each new buffer from `acquireMemory` and frees the old one with `releaseMemory`. A large stack is mapped on its own, so it goes back to the system as soon as the parser frees it.

The cause of the cost is the cap. A 40 MB region cannot fit in a 32 MB store, so part of every such parse runs on new pages. That shows up as minor page faults, which the benchmark now counts beside RapidJSON. The stack adds to this: for a 40,000-element array it is remapped at each doubling, and the whole stack is remapped again on the next parse. Raising the thread cap is the obvious fix, but it is wrong. It would pin that memory on every thread for as long as the thread lives, whether or not large documents ever come again. The existing threaded test also asserts that a thread keeps at most 32 MB.

My plan is to let the parser own its own keep of blocks. It has no cap while the parser lives, so it holds the room of the largest document that parser has seen. `VXJsonArena::create` gets that keep and the text size, which it can use as a hint. When the parser is destroyed, its blocks pass to the thread store, which keeps only what its cap allows. Because trees can outlive their parse and be dropped later, possibly on another thread, the keep needs a lock. Once a stack reaches 256 KB, it takes a block from the keep, the largest one available, with room left in front of the elements for a list header. It gives its old block back to the keep.

That layout makes a second gain possible. When an array closes, and its frame starts at the bottom of the stack (`firstValue == 0`), and the stack sits in a block, and the array's count is at least half the capacity, the region can take over the whole block. The elements stay where they are and the header is written in front of them. That removes a copy of tens of thousands of values. After the handover the stack is empty and has no block, so any later values must grow a fresh stack. An array that is the first value of an object, followed by more keys, exercises that path.

Two things need care. First, blocks that a dropped document returns to the keep must never overlap trees that are still alive. Second, the existing thread test has to create a new parser each round. Otherwise one long-lived parser legitimately holds more than 32 MB, and the test's bound on the thread no longer applies.

The tests should pin this down. With one kept parser, after the first parse `blockBytes()` must stay exactly level across later parses. Once the parser is gone, `keptBytes()` must be at most 32 MB, and `blockBytes()` must equal the starting value plus `keptBytes()`. Another test should parse large numeric arrays of varied sizes through one parser, dropping earlier results now and then. It should check that every surviving array still holds its exact numbers, including the wrapped case with its trailing `"b"` array.